Preview frames can only be opened from a GIF file on disk by path. Callers that already hold the GIF's bytes in memory cannot get a preview without first writing a temporary file. The preview should accept the same input forms the conversion commands take, including bytes in memory, while opening by path keeps working unchanged.

Today PreviewFrames::Open takes a path and hands it to OpenAnimation, which counts pages and opens the compositor from that path. The animation layer now accepts a GifInput. So the preview header should offer Open over a const GifInput&, and the implementation should pass that input on to OpenAnimation. I am keeping a path overload as an inline wrapper that builds the input with GifInputFromPath. That way existing callers and tests that pass a string compile without edits, and there is one real code path instead of two.

The main catch is lifetime. Only frame 0 is prepared before Open returns; a background thread prepares the others after it returns, so bytes held in memory must outlive the PreviewFrames. I'm documenting that a shared GifInput keeps them alive rather than copying the bytes into the frames.

The header needs the gif_input include. The preview run and the CLI call sites that move to GifInput still need a look. Tests should check that opening from bytes and opening from the same file give the same frame count and frame 0. They should also check that bad bytes return null with `error` set.